Opening a polygon file with a very large ring holds every vertex twice: once as the ring's text and once as parallel longitude and latitude arrays. The arrays are only needed when the ring is small enough to edit vertex by vertex. Very large rings should load without building them. Such rings must still be counted, fitted to the view, drawn, committed and exported. Smaller rings should load and behave as they do today. Progress reporting during the load should also stay cheap for rings with millions of lines.

Today parseRing counts the newline characters and reserves that many slots plus one in ringLon and ringLat. It then walks every line with forEachLine, parses each coordinate line and pushes the numbers. It also calls rec for progress every ten lines and widens the view fit when nothing is in the background. So a ring of a million vertices always costs two full double arrays on top of its text, even though nothing but vertex editing needs them. The rec call every ten lines is also far more often than a progress bar needs.

I plan to make two passes over the text with forEachVertexOf. The first pass counts vertices and fits the view. It reports progress every thousand vertices against an estimate from the text size, because the exact line count is no longer worked out up front. lastPoint becomes count minus one. Only when lastPoint is within kMaxEditableVertices do I reserve exactly count slots and run a second pass to fill the arrays. I prefer a second pass to filling during the first and throwing the arrays away when the limit is crossed: that would briefly allocate the very memory I am trying to avoid. Re-parsing a small ring is cheap.

This only works if every reader of the arrays stops indexing them directly. Those readers are the fit after loading, the drawing loop, the commit writer, the shown-rings builder and the GPX route export. Each of them goes through forEachLoadedVertex, which probably reads either the arrays or the text. drawRing must also refuse to place handles when the vertices are not held. The GPX export streams in pieces instead of building one string. Tests should pin down that a ring over the limit leaves both arrays empty while lastPoint still equals the vertex count minus one. A ring within the limit should fill arrays that match the vertex count. Blank and non-coordinate lines should take no slot in either case.